When a flasher keeps printing after "A fatal error occurred:", the parser adds all of that output to the error text. The text grows without limit and is rebuilt and handed over again with every chunk. The error text should stay bounded and keep its start, where the reason is. The console should say once that the rest was dropped, and the raw output should still show everything.

Today, once FCollectingFatal is set, processLine appends every later line and line end to FFatalText. On each chunk, refreshFatalError builds FFatalText + FPending, trims it, and sets LastFlasherError whenever the result differs. A flasher that never stops after its error therefore makes the text grow without bound, and the error is re-copied, trimmed and handed over on every chunk. The same cost shows up in two other places. feed scans FPending from its start each time, so one endless line with no line end costs quadratic time. peekProgress also looks at the whole pending line. I will cap FFatalText at kMaxFatalErrorText characters with a single appendFatal helper. It keeps the head, sets FFatalFull when the cap is reached, and posts one Silver console note. I keep the head rather than the tail because the reason, which FlasherErrorHead reads, sits at the start.

refreshFatalError has to add only as much of FPending as still fits under the cap. After the full text has been handed over once, tracked by FFatalFullShown, it should return early. That early return must not apply if this chunk has already set LastFlasherError. Starting a new fatal error must reset both flags. feed should start its search at the old FPending size, because the pending part holds no line end. peekProgress should skip lines longer than kLongestProgressLine. The test should feed about a million characters, both as lines and as one endless line. It should check that every handed-over error is at most the cap, that exactly one note appears, that the number of handovers is bounded, that finish hands over nothing, and that the final text equals the trimmed first kMaxFatalErrorText characters after "occurred:".